On a slow link the terminal's replies to the start-up query can arrive after the wait is over, or a byte at a time. Those bytes then reach the keyboard as if they were keys. Late or split replies should be sorted out of the keys too, so stray escape bytes never reach the PC.

Today the display header has DisplayStart return a plain byte vector: whatever the terminal sent during the round trip that was not a whole reply. That vector goes to the keyboard as keys. A reply cut short, or one still owed when the wait ends, is lost as a reply and turns into keystrokes. The scanner in the startup query header now keeps state in StartupReplies. That state covers whether the device attributes are still owed, a scan state, and held bytes. The keyboard needs that state itself, not just the input, so it can keep sorting bytes for a while after start-up. So DisplayStart returns the StartupReplies and includes startup_query.h in place of <cstdint> and <vector>.

The doc comment should say the input is the keys and that a reply still owed is for the keyboard to await. I could have flushed the held bytes to input inside DisplayStart. That would bring back the bug, so the state has to travel. Callers that passed the vector to KeyboardTake now pass the whole struct. A test should pin down that when a reply starts during the wait and finishes afterwards, no key is produced.